The checking screen decides by itself, from the volume's status code, whether a volume may be opened for checking, what must be asked first (a box, a closed case, a finished picking, a re-check confirmation), and whether checking or re-checking starts. The same decisions are spread over separate status switches and a cancel condition, tangled with dialogs and errors. They cannot be tested without the window and can drift apart. I want these rules to live apart from the screen, with one answer per status, while the screen keeps exactly its current behaviour and messages.

Today `ValidarStatusVolume` switches on `vgVolume->CodigoStatus()` and maps each status to an action. For processed, registered, loaded, in-transit, delivered and cancelled volumes it raises the "não pode ser conferido" error with the status name. A printed label needs `CaixaFechada()`. A volume still being picked is refused when `saiRegistrarSeparacao` is "1" or the exit is cross-docking, and otherwise asks for a box. A picked volume asks for a box. A volume already being checked goes to `ValidarConferenciaIniciada`. A volume that is checked, re-checked or being re-checked goes to `ValidarReconferencia` and then asks for a box. `IniciarConferencia` then switches on the status a second time to choose between `IniciarConferencia` and `IniciarReconferencia` on the volume, or neither, and to set `vgModoOperacao`. `actCancelarExecute` uses a third status test to decide whether a cancel undoes a re-check. Three pieces of code each encode part of one rule about how a status opens a volume.

The cause is only where the rule lives. It is expressed as `case` labels inside window methods, so no test can ask "what does status X demand?" without building the form. I plan to move it into `domain/uRegrasConferencia.h` as plain functions. `AberturaVolume(status)` returns two things. The first is what must be checked before opening: refused, closed case only, picking in progress, box, check already started, re-check, or nothing. The second is the cycle it leads to (none, checking, re-checking) and whether that cycle must be started or only resumed. `CancelaReconferencia(status, emReconferencia)` covers the cancel test. The screen keeps the dialogs, the parameter lookup for `saiRegistrarSeparacao`, the cross-docking check and the `GerarErro` texts, because those depend on the session and the UI, not on the status.

I could instead keep one switch in the window and call it from both places. But that still leaves the rule untestable and mixed with prompts. A separate pair of enums keeps the screen's switch exhaustive over a small closed set. That lets me replace `default` with an explicit case for nothing, so a new requirement kind is caught by the compiler.

Edge cases need care. The refused case relies on `GerarErro` not returning, as the old fall-through into the printed-label case did. I keep that order. The error message still needs the numeric code when `Status()` is null, so the screen reads `CodigoStatus()` again there. `IniciarConferencia` must not reuse the answer computed in `ValidarStatusVolume`. Between the two, a restarted check may have been cancelled and the status changed, so it calls `AberturaVolume` again on the live status. A status with no cycle must leave `vgModoOperacao` untouched, as the old `default` did, so I return early. Unknown codes map to nothing and no cycle.

The same header is probably the home for the other rules in this refactor. Those are the product's units and totals, the over-count, the spread over lots, and the pending rows the finishing step now reads through `PendenciasDoVolume` and `ProdutoPendente`. So the product and finishing files include it too, and the class comment should say where each part lives.

Tests should pin, for every status code, the requirement and the cycle with its start flag, checked against the old switches. Checking starts for printed label, in picking and picked. It only resumes when in checking. Re-checking starts for checked and re-checked, and only resumes when in re-checking. Other codes give nothing. For `CancelaReconferencia`, the truth table must match `status != svEmConferencia || modo == moReconferencia` across statuses and both modes.